The size-limit tests for IString are wordier and heavier than they need to be. The translate test and the change test each build their own text of about 2^31 characters, which doubles the memory these already very large tests need. Several checks also repeat what neighbouring checks already prove, or spread one idea over two statements when the operator's returned reference could carry it. I want these tests to be tighter and share the big text where possible, while still pinning down each limit: the longest string, the overflowing radix results, and replacement growing exactly to the maximum length.

Right now the file wraps everything in an anonymous namespace and has separate TEST cases for the 32-bit length limit. In SizeLimit, an empty append is done on one line and its length checked on the next. In RadixLarge, each overflowing row checks both s[1] and s[r.length] after the throw, and the successful c2b case calls c2b and then fetches the buffer through a separate conversion. Most importantly, Translate and Change each allocate their own multi-gigabyte string. Translate uses 0x80000000 characters, and Change builds a fresh one of 0x7FFFFFFF characters.

The main cost I want to cut is the second big allocation. The Change test's starting text is just the Translate test's text with one character fewer. So I can merge them into one test, which I'll call Replace, GrowsToTheLongestLengthAndNoFurther. It starts with 0x80000000 'a's, expects translate of a64 to a128 to throw, and then chains s.remove(1, 1).change("a", out, 1, 32768) inside EXPECT_THROW. remove runs before change throws, so afterwards the length should be exactly 0x7FFFFFFF. That also pins down that a failed change leaves the text alone. A second remove(1, 1) brings it to 2^31 − 2, and the same change then succeeds and reaches kMax. The existing checks on the 'b' run, the following 'a's and the terminating NUL stay as they are. I'll move the explanatory comments above the merged test, so one comment covers both the doubling case and the exact-fit arithmetic.

I considered keeping two tests that share a fixture. But a fixture would still allocate per test, and the saving only comes from reusing one object in sequence. In the merged test the translate failure no longer gets its own explicit buffer-identity check. I accept that. The following EXPECT_THROW on the chained call depends on s still holding 0x80000000 characters, and otherwise the EXPECT_EQ on 0x7FFFFFFF would fail. The SizeLimit test already checks buffer identity after a failed append.

For the smaller edits, I'll chain the returned reference in SizeLimit as EXPECT_EQ((big += "").length(), kMax). That keeps the point that an empty append on the longest string still fits. In RadixLarge I'll keep only s[r.length] == r.fill per row, since the length assertion plus the last character is enough to show nothing was converted. The c2b success case can take its pointer directly from the reference c2b returns, since IString converts to const char*. The per-row "2^32 characters" comment moves above the test along with the note that one byte less for c2b gives the longest result that fits.

I'll drop the anonymous namespace as well. kMax is a namespace-scope const, so it probably keeps internal linkage anyway, and the TEST macros don't need the wrapper. I should still check that no other test file defines a conflicting non-const symbol. This fits the parallel cleanup in the shared helper and the concurrency test, where the vector and type_traits includes are going away. The Example constructor in the helper becomes a plain long long overload, so I need to make sure no call site in the tests depends on the template's deduction for an odd numeric type.

What the tests must still pin down: appending beyond kMax throws std::bad_array_new_length and leaves buffer and length unchanged. Each radix conversion whose result would be 2^32 characters throws and keeps the input length, while c2b on (1u << 29) − 1 bytes yields 0xFFFFFFF8 characters with the right ends. Translate on 2^31 characters throws. A change that would exceed kMax by one throws without altering the text, and the exact-fit change lands precisely on kMax with a NUL at p[kMax].